The test helper that runs raw SQL against a database path can only open files that already exist. Tests that need to run raw SQL against a path with no file yet fail at open. The helper should create the database file when it is missing, so such tests can set up their fixtures directly.

RawDb opens the path with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. When the file is missing, the open fails and it throws runtime_error with the sqlite message. RawExec builds a RawDb from the path, so it can never create a file. The new open-error tests use RawExec to set a journal mode on a valid file, and other helpers may want a blank database to write into.

I would rather not change RawDb's default. Other helpers probably open through it to inspect or corrupt existing files, and creating a file there would hide a bad path. So I add a create parameter that defaults to false and ORs in SQLITE_OPEN_CREATE only when it is set. Only RawExec passes true. The other RawDb callers still need a look to confirm they keep the strict open. A test should check that RawExec on a fresh path creates a usable database, and that helpers which read raw still fail on a missing file.